Assembling a prompt's effective block bindings opens a fresh database connection for almost every read. That covers the document lookup, one lookup per ancestor folder, and one bindings read per folder plus one for the document. A prompt buried in a deep folder chain pays this cost many times over. The prompt is assembled often, for the editor's preview and for the protocol server's prompt list, so the repeated opening adds up. The effective bindings should be gathered over a single connection, with the same results, order and errors as today.

Today EffectiveBindings calls GetNode for the document and then again for each parent folder as it walks up the chain. After that it calls GetBindings for each folder in the chain and for the document. Each of those public methods opens its own connection through OpenConnection(false, false). GetBindings also calls GetNode first to learn the owner, which opens yet another connection. So a document three folders deep costs a long string of connection opens, all for read-only lookups, and this runs every time the preview or the prompt list is built.

I'll split each public read into a thin wrapper and a static worker that takes a TSqliteConnection the caller already holds: ReadNodeOn and ReadBindingsOn. GetNode and GetBindings keep their signatures and simply open a connection and delegate. Nothing else calling them has to change. The class already uses this shape with CheckFolder and InsertDocument, so the new methods go next to those in the private section of the header. The alternatives are caching the connection on the repository or adding a batched query for the whole chain. Either one would change ownership or the SQL for a bigger gain than is needed here. Passing the connection through is the smallest step.

EffectiveBindings then opens one connection at the top and uses it for the document read, the parent walk, and every bindings read. Inside ReadBindingsOn the owner lookup goes through ReadNodeOn on the same connection, so it opens nothing more either. The behaviour has to stay exactly the same. A trashed document still throws SLibDocumentInTrash. A missing node still throws SLibItemNotFound from ReadNodeOn. A parent cycle is still caught by the visited set. Inherited folder bindings are still added root-most first, and only the document's own folder ignores IncludeChildren.

Tests should pin down that EffectiveBindings gives the same list as before for a nested chain. That means checking the order, the IncludeChildren filtering on non-own folders, and the document's own bindings coming last. The errors for a trashed document and a missing ID should also be checked. The existing prompt tests for prompts/get and prompts/list should keep passing unchanged.